The GPS track can hold only 1024 records, at one per second. Any recording longer than about 17 minutes therefore loses its later GPS fixes: the route and the speed stop partway through. The track should keep every second of a recording, even one that runs for hours.

Today GpsTrack holds a fixed array of kGpsTrackCapacity records plus a separate int32_t count, and slots at or past count are stale. The readers and the timeline clamp against that capacity. The MP4 reader cuts gpsNum down to it, the TS payload decoder returns false once count reaches it, and the timeline takes qMin with it. The cause of the truncation is the fixed array itself. A larger constant would only move the cliff further out and make the struct heavier. I'll switch to a std::vector<GpsRecord> that grows with the file, and keep count() as an accessor so readers still have a size.

Without the array cap, the MP4 reader still needs a limit on what it allocates. gpsNum comes from the file, so I'll bound it by the file size divided by kBlockSize, which means the reader has to remember mFileSize. The TS path just pushes back one record per payload. In the timeline, fix() and route() index up to count(), and any record past the checked one may hold junk, so they also require finite values. The test helper that pads a track with stale bytes now fills it with 1024 copies. The long-recording checks should expect count() to equal the full number of seconds and still match the drive records.